Padding text to a fixed width, right or left aligned, is written out separately in several places: the order-key builder, zero-padding of the index, and Justificar itself. Each copy repeats the fill logic. I want one shared way to append padded text straight into an existing string, without creating intermediate strings, so that all these callers behave the same.

Today Justificar builds a full-width string of the fill character and copies the trimmed text in at the right offset. Separately, the unit order keys use their own RellenarPieza and AgregarPieza helpers to pad to 20 with blanks, and the index is padded to 4 with '0' by resizing and appending by hand. These are the same operation written three ways. I'll add a header template that appends a view, which can be a QStringView or a QLatin1StringView, to a destination. It pads by the shortfall, ancho minus size clamped at zero, before the text when not left-aligned and after it when left-aligned. Being a template lets the Latin-1 digits and formatted numbers go in without converting them.

Trimming stays with the caller, because AgregarAbscisa has nothing to trim. Justificar keeps its early return for text that is already long enough. Below that it reserves ancho and calls the helper. The order-key file then drops its local helpers. Tests should check padding on both sides, text that is exactly ancho and longer than ancho, and that ClaveUnidad's output does not change.